Tests are needed for how the page-index walk is metered over objects in compressed object streams. That walk fetches most objects only once. If it kept every object it fetched, and remembered having paid for it, the whole document would stay in memory for no use. It must still pay for a shared object stream only once, not once per object taken from it. Otherwise a document whose pages are packed into one large stream runs out of its parsed-bytes allowance and gets a truncated page list. The tests should pin both behaviours down.

The object-stream tests build their file with a fixture that is fixed to one shape. The catalog is object 1. Object stream 2 holds exactly two objects, 3 ("three") and 4 ("four"), followed by padding spaces. Object 5 is a cross-reference stream that lists them. The header fields /N 2, the offset pairs and the xref /Size 6 are all written out by hand. I now need a file whose stream holds a Pages node and two dozen page objects, with a catalog that points at it. That fixture cannot build it.

So I'll turn the builder into objstm_file_of, which takes the catalog's dictionary, a list of bodies numbered from 3, and the padding. It builds the offset pairs and the object data in one loop. Each body is followed by a space, the trailing one is dropped, and the padding goes after it, which matches the old layout. /N and /First follow from the bodies. The xref stream becomes object 3 + bodies.size(), with /Size one more than that. Its index field is now a loop counter, so the entry lambda's third parameter has to widen from int to std::size_t. The old objstm_file(padding) stays as a thin wrapper with the same two bodies, so the existing tests keep their file.

The behaviour being tested lives in the meter. There, set_one_pass marks a meter whose obtained things are used where they are obtained, neither held nor kept as paid. A thing built inside another build, such as the object stream that many objects share, is still held and paid once. The alternatives the code suggests are both wrong for the walk. Holding everything, as any other meter does, keeps the document resident. Holding nothing would decode the object stream again for every page.

The first test runs with the object cache sized to zero, so that a second fetch really reads the object again rather than finding it cached. For both an ordinary meter and a one-pass meter, it reads object 3, then 4, then 3 again, and tracks ParsedBytes drawn on the page ledger. The first read must cost more than the stream's decoded size, because it includes the decode. On the ordinary meter, the repeat read draws nothing, and object 3's key is held and paid. On the one-pass meter, the repeat read draws something, but less than the first read minus the decode: that is, the object alone. Object 3's key is neither held nor paid there. In both modes the stream's key (probably the kKey the file already uses) is held and paid exactly the decoded size, and nothing is refused.

The second test packs a Pages node with /Count 24 and 24 page objects behind 64 KiB of padding, so the stream decode dominates every cost. A scoped seam sets the allowances through set_allowances_for_tests: every other budget is left huge, ParsedBytes alone is limited, and the seam restores the allowances on exit. With four decodes' worth of allowance, the page index must list all 24 pages with an empty cut; paying the stream per page would exceed four decodes long before the end. With half a decode, not even the stream fits once. The index must then be shorter than 24 and name the ParsedBytes budget as its cut.

Beyond this file, the walk has to actually set its meter to one pass. I still need to check where page_index creates its meter.